Two small helper lambdas that build JSON take their argument by value and then copy it again into the result, so every non-null field is copied twice. This probably also trips a static-analysis check for an unnecessary copy. The lambdas should pass the value through without the extra copy and keep producing exactly the same JSON.

In `TrackPointsJson` the `fitted` lambda takes a `json value` by value and returns `track.fitted ? value : json(nullptr)`. In `CtJson` the `known` lambda does the same with `ct.read`. Because `value` is an lvalue inside the conditional, the true branch copies it into the return object. The parameter already owns its data and is never used again, so that second copy is wasted work.

I'll wrap `value` in `std::move` in the true branch of both lambdas and include `<utility>`. Both branches are prvalue or xvalue `json`, so the conditional still has type `json`, and the move just hands over the parameter's storage. I'm keeping the by-value parameter rather than switching to a const reference. Callers pass temporaries, so by-value plus move is the cheapest option. When the flag is false, null is returned as before. The output is unchanged, so the existing JSON tests should still pass. It is worth checking that `fitted` and `known` fields still come out as null when their flag is false.